The count of documents to print for a MIC still includes the lines of CRTs that were removed from it. The printed lists of CRTs and goods already leave those CRTs out, so the count disagrees with them. The count should cover only the CRTs still on the MIC.

Right now doy_cantidad_documentos_impresion counts every row of TR600009 with the given codigo. It never checks whether the CRT behind each line is still associated with the MIC. The association rows live in TR600008, and there a CRT taken off the MIC carries operacion 'B'. So a removed CRT's lines keep inflating the count, while the lists of CRTs and goods already drop that CRT. I can keep the single query and add an EXISTS condition. A line is counted only if TR600008 has a row with the same codigo and cod_crt whose operacion is not 'B'. I prefer EXISTS over a join because a join could count a line more than once if there are several association rows for the pair. One more case: a line with no association row at all is no longer counted, which is probably the right thing.

For the test, I extend the existing printing test in which one CRT is removed. It already checks that the CRT list and the goods list leave it out. I add an assertion that doy_cantidad_documentos_impresion(codigo) returns 2, matching the lines of the CRT that remains.